When the window reader is asked for bytes at an offset it holds none of, it returns a pointer to the start of its buffer, where real text lies. Callers that scan from that pointer until a zero byte then run over stale text. With zero bytes held, it should point at the window's terminating zero byte.

Today `held` computes `avail` correctly: the bytes from `off` to the end of the window, or 0 when `off` lies before `start_` or past `start_ + have_`. The pointer, however, depends on `avail > 0`. So when `off` is exactly at the window's end, or outside it, the pointer falls back to `buf_.data()`, the window's first byte. Until now nobody dereferenced that pointer when avail was 0. The HTML reader, though, is moving onto this window: it keeps `base_` from `held(keepFrom, avail)`, and `at()` indexes from it. Its scans stop on the zero byte kept after the resident bytes, and at the text's end that byte counts as the text's own NUL. A pointer to the buffer start there would point back into text instead of at a stop.

I therefore base the pointer on whether `off` is inside the window, counting the end position as inside. That gives `off - start_` there and `have_` otherwise, so zero bytes held always means "at the zero byte". I still need to confirm that every refill keeps `buf_[have_]` zero, including an empty window. Tests should pin down three cases: `off` at the window's end and `off` outside both give `avail` 0 and a zero byte; `off` inside is unchanged.